When a scene file fails to load, the previous scene is not really kept. It is rebuilt by re-running a script written out from it, and that copy can differ from the original or fail to rebuild at all. The current network is also lost. A failed load should leave the earlier scene exactly as it was. A path that is not a readable regular file should be refused clearly, and a file that creates no nodes should give a warning.

Today load() writes the current root out with CMD_SceneWriter into a string. run() clears the network and runs the file. If that fails, the saved text is run again as "previous scene". That round trip goes through the writer and the command path, so anything the writer does not capture is lost. The restore itself can fail, which leaves a half-built scene. The cwd is not brought back either. Opening goes through std::ifstream, which probably accepts paths that are not regular files. An empty file succeeds silently and leaves an empty scene.

Instead of serialising, I move the whole root aside with detachRoot and run the file into a fresh root with cwd set to it. On failure I call restoreRoot and reset the saved cwd. On success I call destroyRoot on the old root, children last-first like clearNetwork. Because of this, run() must stop calling clearNetwork, since it would now wipe the new root, not the old one. Reading goes through UT_File::readRegular into a string stream, with its reason appended to the error. Tests should check three things: a failing file leaves the same node objects and cwd in place; a directory path is rejected; a file that makes no nodes loads and warns on err.